The benchmark file only measures the inviscid analysis of three full slots over the widest angle sweep. The viscous path, which marches the boundary layer on both surfaces at every angle, has no timing coverage, so a slowdown there would go unnoticed. Add a viscous benchmark of comparable size, and update the file's description to cover both analyses.

Today the file holds one benchmark, Calculate_Three_Slots_Of_250_Points_At_31_Angles. It fills three full slots, sets Calc_All, calls corvane::Calculate in the loop, and reports the first service message as a skip error. That exercises the inviscid solver only. The viscous analysis is probably much more expensive, because it marches the boundary layer on both surfaces at each of the 31 angles, and nothing times it. I am adding a sibling benchmark that reuses Fill_Three_Full_Slots and then refills each of the three slots with a smooth "Section" of 249 points. Smooth geometry matters here, because a sharp or unusual shape could make the boundary-layer march stop early and understate the cost. It also needs mnuInviscid cleared and mnuViscous set.

Calc_All has to be reset inside the loop, as the existing benchmark does, probably because Calculate clears it. To keep the result live I pass Drag_Coef[2][30] to DoNotOptimize. That is the last slot at the last angle, since viscous drag is what this path produces. The same message check applies after the loop, so any solver complaint turns into a skipped run instead of a misleading timing. The header comment changes to describe both analyses.